When the HTTP server of `poll --http` runs behind a reverse proxy, every request arrives from the proxy's address. All clients then share one address's fair share of connections and event streams. One greedy client can starve everyone else, and the server cannot tell real clients apart. Users want a way to name the proxy in front (as `--http-proxy ADDRESS`, repeatable, IPv4 or IPv6, no port). Requests from that proxy should then count under the client it names in X-Real-IP. Any other peer's headers must still be ignored, and a misused option should give a clear usage error.

Today ClientAddress reads the connection's peer address through MHD_get_connection_info and returns 4 or 16 bytes. That becomes request.clientAddress, and the event-stream share is keyed on it. The per-address connection share comes from MHD_OPTION_PER_IP_CONNECTION_LIMIT, set to maxConnectionsPerAddress. Behind a proxy, both limits collapse onto the proxy's single address. The connection limit also throttles the proxy as a whole, because it carries everyone's connections.

So I need two things. The first is a trusted list of proxy addresses, kept in HttpOptions as byte keys. The second is a way to exempt those proxies from the connection share, and libmicrohttpd's per-IP limit cannot exempt anyone. I will drop that option and enforce the share myself. The MHD_start_daemon accept-policy callback sees each sockaddr before the connection is made. It returns MHD_NO when the address already holds maxConnectionsPerAddress connections, and it always returns MHD_YES for a named proxy. The counting itself belongs in the connection-notify callback, under connectionsMutex, in a std::map from address to count. If I counted in the admit callback, a connection that libmicrohttpd then refuses for its own reasons, such as the overall limit, would leak a count. Admit and the STARTED notification both run on the listening thread, one connection after another. That means no second connection from the same address slips in between the check and the count. Connections close on their own threads, which is why I need the lock. On close I decrement the count and erase the entry at zero.

Address keys need one normalisation. An IPv4 client reaching an IPv6 socket shows up as ::ffff:a.b.c.d. I will fold that into the 4-byte form, so such a client shares one bucket either way and matches an IPv4 --http-proxy entry. AddressKey does this, and PeerAddress and the admit callback both use it. In admit I also check that the socklen covers the whole sockaddr_in or sockaddr_in6 before reading it. If it does not, the key is empty, and empty keys share one bucket.

For the client behind a proxy, I only look at headers when the peer is in options.proxies. I walk the headers with MHD_get_connection_values, count X-Real-IP case-insensitively and keep the trimmed value. Exactly one header, holding a valid literal, names the client. Missing, repeated or invalid headers fall back to the proxy's own address. That covers a proxy that forwards nothing, and a program on the proxy's machine talking to the server directly. LiteralKey rejects empty strings, anything too long for INET6_ADDRSTRLEN and embedded NULs. It tries inet_pton for IPv4 and then IPv6, so ports, lists, names and zones all fail.

AdmitHttpProxy trims the argument, strips surrounding brackets, and requires a literal. On failure it gives an error that quotes at most the first 60 characters and shows examples like 127.0.0.1 and ::1. Duplicates are skipped. Elsewhere, the option has to be registered for poll and for the feed tool, and it must join the list of options that need --http. The header and HttpRequest comments should describe the new behaviour.

Tests should cover these usage errors: a port in the address, and --http-proxy given without --http. Beyond those, a test should show the following. A named proxy's X-Real-IP sets clientAddress. Two X-Real-IP headers, or a hostname value, fall back to the proxy's address. A non-proxy peer's header is ignored. A mapped IPv4 address keys the same as plain IPv4. The per-address connection cap still closes excess connections, but never the proxy's.